The committed-corpus test hardcodes its own list of fuzz target names, separate from the registry that maps names to targets. When a target is added or renamed, the two can drift and the test silently skips it. The test should cover exactly the registered targets.

Today the CommittedCorpus suite is parameterised on const char* and instantiated with a literal list: script, pictures, heightmap, modifier, song, check. fuzzTargetNamed holds the same six names in a function-local static table. Nothing ties the two lists together, so a seventh target would get no replay of its committed inputs unless someone remembers to edit the test as well. I could add a static_assert or a count check, but that still keeps two lists. Instead I hoist the table into an anonymous namespace and expose the names through a function that returns them in table order. That order is meant to match the order scripts/fuzz.sh runs the targets, which I still need to check against the script.

Since that function yields std::strings, the test's parameter type becomes std::string. The name generator then returns info.param directly, and ValuesIn consumes the vector. fuzzTargetNamed now takes const std::string& and compares with ==, which drops the cstring dependency. Test names stay the same plain lowercase identifiers, which gtest accepts. A target whose corpus directory is empty should still behave as it does today. How committedInputs handles that case probably needs a look.